The uninstaller's tests check that a damaged log is refused, but only through silent runs and only for three kinds of damage. They never check the message a user is shown. Several paths have no tests at all: a missing, empty or oversized log; answering No to the question; starting the uninstaller while the installer runs; a product program whose unregistration fails or that is gone; keeping the maker's registry key when another product still uses it; and a German installation. The wanted outcome is tests that pin down each of these, including the exact user-facing texts, so regressions in what users see or what gets removed are caught.

Today the refusal tests go through ExpectRefusedLog. It installs, rewrites the log through a std::function, runs the uninstaller with /S, and compares snapshots. Each of the three tests pays for its own installation. Silent runs only return NothingRemoved, so the wording of "damaged (line N)" or "outside the installation's folders" is never checked. The UTF-16LE-with-BOM encoding of a log is also written out by hand three times, and the clear-attributes-then-write sequence twice.

I want the refusals checked the way a user meets them, with the uninstaller started interactively, so I need a helper that waits for the first message box, presses a given button and expects NothingRemoved. It returns the box text so each case can compare it exactly. If the box lacks the expected button, the helper presses the last button instead, which is No or Cancel. That way a wrong message fails the test without removing anything and spoiling the cases that follow.

Rather than keep a test per damage, I'll run every case against a single installation, in a table. The cases are a truncated header (line 4), a corrupted entry line (line 17), a path to win.ini under the Windows folder, no log, an empty log, and a log padded past 4 MB. The last three should all give the "missing or cannot be read" text. Because none of them removes anything, the installation survives each one. I still take a snapshot per case, because a case that leaks changes would otherwise hide behind the next.

After the cases I restore the real log and answer No to the removal question. Then comes a run while the installer holds its mutex. The host's /hold option with a launch.whileHeld callback does this, and the small programs_only payload keeps that reinstall quick. The expected text there is the system's message for ERROR_BUSY in Wine's wording, which I should note in a comment. The interactive runs need a display, so the test calls StartDisplay first.

Factoring out LogBytes and ReplaceLog removes the duplicated encoding from the update test and from the kind-folder test too. The progress details reading moves into DetailsText so the German test can reuse it. Install gains an optional argument vector whose default keeps today's English installation, so existing callers don't change. With the std::function gone, <functional> can go, and <optional>, <string> and <vector> come in explicitly.

The new behaviours each get a test. A product that exits with 0 instead of unregistering, or whose exe is deleted, should yield PartlyRemoved and a one-line "Uninstall report.txt". That report should say "File types\tThe program ended with code 0." or "File types\tFile not found." (Wine's text again). Everything else, including the uninstall key, should be gone. The report lives in the install folder, so I delete it before each case. For the maker's key, I pre-seed another product's value, uninstall, and expect that value kept and ours removed. For German I install with language 2 and check the question caption and text, the first two progress lines, the program's removal line and the final message.

The exact strings, line numbers and exit codes are what these tests should pin down. Any drift in them means users see something different. I still need to confirm that VariantPayloadPath provides product_exit0 and programs_only, and that HostLaunch and /hold behave as I assume.